The Normal-Wishart components lose accuracy in ways the current safeguards miss. Sample means and scatters are kept in absolute coordinates, so data sitting far from zero wastes most of its digits on the offset. Removals that cancel nearly all of the scatter along a slanted direction go unnoticed, because the existing check only looks along the axes. In the ill-conditioned rotation form, a removal can wipe out what remains of a direction before a rebuild is triggered. Component statistics and factors should stay accurate through long add/remove sequences, whatever the data's offset and orientation.

Today each component keeps ybar and the centred scatter in the data's own coordinates. nw_whiten forms sq (y - mean), and the Welford add and remove steps work on raw rows. When the rows share a large offset, each difference between a row and the mean, and each Welford update, is computed against that offset. A component that has shed most of its members then carries a mean and scatter dominated by accumulated rounding. My plan is to give each slot an origin, the first member's row (mu0 while the component is empty). ybar and mean become relative to that origin. Every deviation is then formed as (y - origin) - mean, so the offset cancels exactly before anything small is computed.

The origin has to be threaded through everything that touches the statistics. That covers the Welford add and remove, nw_rows_statistics, nw_root_from_rows, the prior mean vector (which now takes the slot's moments), the constructors, and every buffer-growth path that allocates ybar. In nw_add, when n is 0, I copy y into origin and call nw_set_size at size 0 so that mean is re-expressed against the new origin before whitening. Empty slots probably need their origin reset to mu0 wherever a component is cleared, and that still needs a look.

nw_recompute moves ahead of nw_root_move so the rotation form can use it. It now returns a fresh origin as well, again the first member's row. The agreement test therefore compares the absolute means, (origin - s.origin) + (ybar - s.ybar), against the same ulps-of-d tolerance. On agreement it adopts the new origin, which keeps a component near its current rows after its first rows have left. On disagreement it still clears the log and marks it unknown.

Cancellation detection gets a second, direction-aware test. After whitening, uu is the removed share in the row's own direction and g = 1 - uu is what remains. If uu is not at most nw_cancel_limit * g, I recompute from the members, refactor, and reset the predictive constant. This needs the Welford deviation to survive whitening, so nw_whiten moves its scratch to work_c and leaves work_a intact. If the log is unknown, or disagrees, the existing rank-one path simply continues.

For the rotation form, nw_root_update reports ok, failed or lost. Lost means the product of squared cosines in the hyperbolic rotations fell below nw_root_keep. The rotations can succeed while leaving almost nothing of a direction, and a rebuild from statistics that are themselves corrupt would not help. On lost, when a deviation d is supplied, I recompute from the members and call nw_set_size before nw_refactor. nw_remove_exactly must stop scaling d in place, since d is what vouches for the recompute. It now writes v into work_b and passes d alongside. Every path still ends in nw_refactor when the fast route fails, so a missing log costs nothing new.

Tests should pin down several cases. Offset data, such as rows around 1e8, should give the same scores and factors as the same data shifted to near zero. Removing members down to one and re-adding them should leave statistics matching a from-scratch computation. A cluster whose remaining rows nearly line up along a diagonal should hit the new cancellation branch. An ill-conditioned component should be driven into a lost rotation and end up with statistics equal to those of its members. A stale or mismatched member log must be dropped rather than adopted.